Deleting tasks remove files for good. That covers both the file-deleting task and the emptying or removal of folders through DeleteDirectory. Nothing can be recovered after a mistaken run. Users want an option that makes a run send deleted files to the trash instead, and that records which files went where so the runner can offer an undo. A dry run with that option should report where each file would have gone, without moving anything. With the option off, deletion must behave exactly as it does today.

Today the deleting task calls the open folder's DeleteFile directly. DeleteDirectory passes the parent folder and the name to internal::DeleteFolderIn, whose Emptier calls dir.DeleteFile on each entry. FileSystem has no place where a file's removal could be diverted. I want one: a virtual RemoveFile on FileSystem that takes the folder handle, the name and the whole path. When the trash is off it simply deletes. When it is on, it hands the file to a Trash and notes the resulting TrashedFile under a mutex, because deletions run on several threads. TakeTrashed drains that list with std::exchange. SetTrash creates the Trash anew each time, so a new run looks for its trashes afresh.

One catch is a Folder that is not of the real disk's form, such as a test's wrapped folder. I plan to check dir.View() and, when it is not null, just delete, since the trash needs the real handle to move from. The test file system unwraps the folder before passing it down to its base, so it still reaches the trash. I put the trash logic in the base class rather than in each form. The dry-run form instead overrides RemoveFile to note the file with TrashFolderFor(path) while leaving the file in place. The test form forwards the trash calls to its base.

DeleteDirectory now passes this file system and the deletion path to DeleteFolderIn, so the Emptier can build each entry's whole path. Errors keep their path prefixing as before. Tests should pin down several things. With the trash off, files are deleted as now. With it on, files are noted once each and TakeTrashed empties the list. The dry run notes a file without moving it. The whole paths that reach RemoveFile must be right for nested entries.